The demo environment created by the admin tool has no signing certificate. The shop gets a fictional company identity, but the terminal is not configured with any certificate. As a result, the demo cannot sign its fiscal documents, and a tax-authority simulator has nothing to trust. Creating a demo should also produce a throw-away test certificate authority and a shop certificate that match the demo company's name and CNPJ. It should then point the demo terminal at that certificate and its password, so fiscal emission works end to end without any manual setup.

Right now createDemo builds the shop directory, fills it through fillDemoShop, and calls initTerminal with fillDemoTerminal directly. The company name and CNPJ exist only as literals inside insertShopIdentity. Nothing writes certificate material, and the terminal's path row is never told where a PFX lives or what its password is. Any attempt to sign in the demo therefore has nothing to sign with.

My plan is to lift the razão social and CNPJ into file-level constants so the sistema row and the certificate subject are guaranteed to agree, and to add a demo PFX password constant next to them. The constant gets a comment saying it only opens a test certificate. Before initTerminal, I create a "certificados" folder under the demo directory through created.makeFolder, so it is tracked and cleaned up like the other created paths. I fill a fiscal::TestPkiFiles with the identity and password and hand it to fiscal::writeTestPkiFiles. The terminal callback becomes a lambda that still runs fillDemoTerminal and then updates path with tipo_certificado=1, Pasta_arquivo_PFX set to the absolute path of shop.pfx, and Senha_Certificado_PFX. I use an absolute path so the terminal finds the file no matter what the working directory is. I probably need to confirm that writeTestPkiFiles really produces a file named shop.pfx, and that 1 is the right tipo_certificado value for a file-based A1 certificate.

Writing the certificate before initTerminal makes sure the file exists once the terminal references it. I should check how writeTestPkiFiles reports failure, since a partial folder would be left to the cleanup path. A test should create a demo, check that shop.pfx exists under certificados, check that the terminal's path row points at it with the demo password, and check that the certificate's subject carries the demo CNPJ.